The XY chart component is still only a planned placeholder in the component registry. Project files that contain PXXYChart elements cannot be turned into working components. XY charts should be created and handled like the analog and numeric displays, which already work.

PXKinds() builds the table that maps each component class name, its type code and its uppercase tag to a model. Components that already work, such as PXAnalogDisp and PXNumericDisp, are registered through Kind<TModel>. Components that are not done yet go through Planned, and PXXYChart with tcXYChart is still one of those. So any XY chart in a loaded project has no model to back it. Now that a TXYChartModel exists in models/uXYChartModel.h, I switch that one entry from Planned to Kind<TXYChartModel> and include the header. I keep the same name, type code and tag so that existing files still match the entry.

I leave the other entries alone, including PXTimeChart, which looks similar but has its own model still to write. I should check that TXYChartModel meets whatever Kind<> needs from a model, probably the same constructor and base class as the display models. A test should confirm that looking up "PXXYChart", "PXXYCHART" or tcXYChart now returns a kind that is no longer marked as planned and that creates a TXYChartModel.